The name `PlaceOf` is used for two unrelated things. One is the function that turns a built-in `PlaceRow` into a `Place`. The other is the helper in the festival code that gives a day's position in its year. This is confusing to read and to search. The row-to-place conversion should get a name that says what it does.

Right now `PlaceOf(const PlaceRow &)` builds a `Place` from a row's name, latitude, longitude and zone. `ReadPlace` calls it when the text has no comma and `BuiltInPlace` finds the name. The schedule form also calls it when it fills the place combo box and when it builds the question. The festival code has its own constexpr `PlaceOf(int roz, int mah)`, which counts days in the year and has nothing to do with geography. I could leave the geographic one alone and only rename the festival helper to `PlaceInYear`. But the row version is itself unclear, because "place of" a row tells the reader nothing. So I'm renaming it `PlaceFromRow` as well.

The rename is purely mechanical. The body stays the same, and so do the error path and message in `ReadPlace`. The header declaration and every caller have to change in the same step, or compiling fails. I still need to grep the whole project for any other caller. Tests only need to keep passing with the new name: a known built-in name still resolves to the same `Place`, and an unknown name still sets the problem text.